The simulated matrix always puts its IP input card processors at 127.0.0.11 upwards. There is no way to start them elsewhere. The matrix also never learns when a simulated card moves to a new address at runtime, for example after its network settings change, so the addresses it reports go stale. The wanted outcome is a configurable first IP processor address, and card list addresses that follow each processor when it moves.

Today the MatrixCards constructor counts from kFirstIpHost on top of kLoopback. It hands two consecutive addresses to every IP input letter, and the preview cards count the same way from kFirstPreviewHost, but with one address each. I'll add an optional first address to the constructor. A null address keeps the old default of loopback plus kFirstIpHost. Otherwise I take its IPv4 value and count upward from there. A plain quint32 counter does this. The preview counter stays as it is, with its own host variable, because only the IP start becomes configurable. A first address chosen near the preview range could now collide with it. The header comment should say that only the default ranges are kept apart.

For moves, setIpAddress takes a slot and processor, but the card farm only knows each card's position in the list it was started with, which is probably the order of ipAddresses(). So I want a setIpAddressAt that works by index. It returns false for a negative index or one past the end, and it replaces the entry in place. The simulator's move handler and the constructor call with config.firstIpCardAddress need wiring too. Tests should check that a null first address still gives the old sequence and that a given start yields consecutive pairs. They should also check that preview addresses are unaffected, and that setIpAddressAt rejects out-of-range indices and updates the right entry.